A launched server's handle names its console's first process, so the process id it reports is the console's, not the program's. While the console helper is still starting up on a busy machine, the only guard is a check of the program's file name. We need the real program id, told by the helper, once it is known.

Today `isStarting` takes a pidfd and a program file name. It treats the launch as starting while no verdict has arrived and the process is alive, and the caller falls back to matching the program name. That only answers "is it coming". It never gives the program's own id. The hand-over channel now reports the program's pid along with a Started verdict, and `launch` can return that id when the verdict is already in. So I am replacing the yes/no query with `programPidOf`. It returns the stored id once told, 0 while the verdict is still NoAnswer and the console is alive, and -1 for an unknown handle or a console that ended, failed or vanished. In that last case the entry is erased.

The `Start` record drops the program name and keeps a pid. Once the pid is known the channel is reset, and the entry stays until `forgetStart`. The `string_view` include goes. A test should cover a delayed Started verdict, a late-reported id, 0 while pending, and -1 after the console dies or for a foreign handle.